The console program is gaining a choice of output language. Outside a Japanese locale it will speak English, yet the tests read Japanese text. The test helper that launches the console program should pin the language to Japanese by default. It should also let a test set or remove environment variables, so the locale-dependent output itself can be tested.

Today CliProcess copies the console binary into a folder and starts it with the given arguments, optionally inside a network namespace. It passes no environment control at all. Once the program picks its language from QUORVANE_LANG or the locale, every existing test that greps for Japanese tags would depend on the machine's locale. The simplest way to keep them stable is to make the helper set QUORVANE_LANG=ja by default. Adding --lang to every test's argument list would touch every caller instead. I still need a way to override that default, because a test has to check English output in the C locale. So I add a trailing `environment` parameter with an empty default. Each "NAME=VALUE" entry sets a variable and a bare "NAME" removes it, which lets a test unset QUORVANE_LANG, LC_ALL and LC_MESSAGES and set LANG=C.

The entries should probably be applied after the Japanese default, so an entry can replace or remove it. The implementation must apply them in the child before exec, and that needs a look in the source, including the netns path. The OneShotPair::client helper should forward the list. The tests to add are one where the C locale yields output with no byte outside ASCII, and one where a Japanese locale yields the Japanese texts as written.